Today the value file is refused only when its name leads to the log itself. Two things go unchecked. Another run can write the same value file at the same moment. And an existing file that is plainly not a value file gets emptied without a word: a copy of the log, or any text file. Overwriting such a file should be refused, with nothing changed, so that someone's data is not lost to a mistyped name.

Right now ValueFile::create takes the name and the LogFile. It refuses when the identity behind the name is the log's, and it skips devices. Everything else gets opened and truncated. Nothing stops a second run from truncating and writing the same file at the same time. Nothing looks at what the file holds, either. A saved copy of the log, or a text file given by mistake, is emptied as readily as an old value file. Comparing identities cannot catch a copy, so I have to look at the content.

I'll give create a LogStart, the log's first block, as a third argument and keep a Probe member. With those I can read the start of an existing regular file and refuse when it opens like the log or passes the text rule from run/existing_file.h. For ownership I lock the file before emptying it. On Windows that is a one-byte exclusive lock at the far end of the file, and a file system that keeps no locks is written without one. Devices, FIFOs and sockets get no look, no lock and no truncation.

A new or empty file needs no second truncation. The Windows device test also has to stop treating \\.\C:\... or \\.\UNC\... as devices, since those are ordinary files and must be checked. Callers of create have to pass the log's start. The tests should pin down the text rule's cases, including Ctrl-Z and the 4 KiB limit, and that random value files of 256 bytes or more never pass for text.